Long tasks such as importing a big split file now show a progress window with a Cancel button. The test fixture for the shell cannot see these steps yet, and it cannot cancel a task part way through. Tests need to record each step a task reports and to cancel at a chosen step. That lets them check that progress is reported and that cancelling leaves files untouched.

Today the fixture's answerer handles three kinds of prompt. A question gets the next of answers_, or else answer_, and is recorded. A file choice is recorded and answered with chosen_. Anything else goes to onDialog_ if it is set, and gets the default Reply otherwise. The prompt header now gains a fourth kind: a progress step with its text, done and total, plus a CancelTask field in the reply. As the code stands, a progress prompt falls into the last branch. If onDialog_ is set, it would call onDialog_ on a null Dialog. So I add a branch for Progress before the dialog branch. I also make the dialog branch check that Dialog is non-null, so any future prompt kind cannot reach onDialog_ by accident.

For the new branch, I record each ProgressStep in progress_ and set CancelTask when the step's Done equals cancelAtStep_. I make cancelAtStep_ an optional<size_t>. While it is empty the comparison never matches, so tasks run to the end by default. A test can then check the recorded steps, or set a step to cancel at and check that nothing was written. I also update the comment above the answerer to describe this.